The watermark tool's window is in Chinese, but whenever something goes wrong the reason it gives is the library's English text. A user sees "操作失败: cannot read: file ends inside the bitmap header" in the progress window, and English after the Chinese headline in the error and warning boxes. Every reason the tool shows a user should be in Chinese: per-picture progress lines, the end-of-run warning, the run-stopping errors about the layers file and output folder, and the unreadable picture-mark warning. The run reports the tool keeps must still hold the original English reason.

Right now the tool passes reason strings straight through to the user. Run and RunProper join the English Reason onto tooltext::LayersFileUnwritable, OutputFolderUnwritable or LayersFileUnreadable in Messages.Error. Each picture's line goes to Progress.AddLine through ProgressLine(Report), so Report.Reason appears in English there too. The closing warning lists each unwritten picture's file name followed by Report.Reason, and AddPictureMark adds the LoadPictureMark reason after PictureMarkUnreadable. The rest of each message is Chinese, which makes the English tail stand out.

I am going to use ChineseReason from app/tool/reason_text.h at each point where a reason meets the user. I will not translate inside the library or in the runner. The reports returned by LastRunReports should keep the English, which the tests check, and any other consumer of ProgressLine or the reports probably expects the raw text as well. Translating at display time keeps the data as it is and changes only what the window shows.

ProgressLine takes a whole report, not a reason string. I will add a small file-local helper, WindowLine. It takes the report by value, swaps in the Chinese reason, and calls ProgressLine. That way the copy the loop goes on to use, for Report.Written() and the folder check, keeps its English reason, and ProgressLine itself is left alone. The error and warning sites just wrap the reason string in ChineseReason where it is concatenated.

For edge cases: the FolderLost path reuses the local Reason variable filled by Runner.CheckOutputFolder, so that string needs translating as well. Reasons can contain quoted paths, such as "'<path>' is not a folder". ChineseReason has to handle those by pattern and keep the path while translating the surrounding words. Any reason it cannot match should probably fall back to the English instead of disappearing. I still need to check how reason_text handles that.

The tests should compare whole strings, not prefixes. The progress line for broken.png should end in "操作失败: 无法读取: 文件在位图信息头中结束", and the warning should read "操作完成,有 1 张图片未能输出:\r broken.bmp: " followed by the same Chinese reason. LastRunReports()[1].Reason should still be "cannot read: file ends inside the bitmap header". For the missing output folder, the error should end with the quoted path followed by "不是文件夹". Together these show both that the window is translated and that the reports keep the English.